The test for a cluster refresh that arrives during a double click on the spot grid is hard to read and trust. It loops over two cases with flags that decide which clicks and checks run. The second case, a poll after a single click with a 1 ms double-click interval, depends on timing and adds little beyond the first. I want one plain scenario: click a spot, a slower poll brings newer spots, no row moves under the pointer, the double click tunes the spot the operator saw, and afterwards the selection has followed that spot to its new row.

The test now runs a table of two cases inside one body. Each case sets the page, starts the app, sets the double-click interval, clicks row 3, serves a page with three newer spots ahead of kSpots, fires Timer1_Timer and waits for fetchFinished. After that the doubleClickMeanwhile flag decides the path. In the first case it checks that row 3 still shows QQ5ZZE and double-clicks there. In the second case it clicks and double-clicks row 6 only after the grid has refreshed. Both cases then expect Text5 to read QQ5ZZE and the dial at 430,070,000, and both call stopAll before the loop goes round again.

The first case carries the behaviour that matters: a refresh must not move rows under a pending double click, and the held refresh must then keep the selection on its spot. The second case mostly tests that a click on row 6 after a refresh tunes row 6. It also sets the double-click interval to 1 ms, so the result depends on when the poll lands compared with a window that short. Running start and stopAll twice in one test body, with a SCOPED_TRACE to tell the runs apart, makes any failure harder to read. So I'll keep only the first scenario and write it straight through, with no flags.

The interval goes to 60,000 ms so that even a slow poll lands inside the double click. The old value still has to come back afterwards, so I'll capture it in the qScopeGuard lambda's init-capture rather than in a separate local. I'll take the click point for row 3 once and reuse it for the double click. That is the point of the test: the same pixel has to hit the same spot. I'm dropping the server.setPage call before start and relying on the fixture's default page being kSpots. That probably holds, since other tests in this fixture pick spots without setting a page, but it still needs a look. I'm also dropping the HasFatalFailure check after start. If start can fail fatally, the grid lookups after it would touch bad state, so I should confirm that start asserts in a way that stops the test.

Order matters. After fetchFinished, row 3 must still read QQ5ZZE, or a row has moved under the pointer. Then comes the double click, then rigCaughtUp, then the checks on Text5 and the dial. The refreshed grid comes last: QQ6ZZF at row 0, and exactly one selected range covering only row 6. The old code waited for row 0 with waitUntil. I'm assuming that rigCaughtUp spins the event loop long enough for the held refresh to apply once the double click is over. If it doesn't, that final check needs a wait again.

For the selection I'll drop the helper lambda that flattened the ranges. I'll assert that there is one range and that its top and bottom rows are both 6, which gives a clearer message when it fails. Asserting the size first keeps front() from being called on an empty list.

The test still pins down three things. No row moves while the double click is pending. The double click tunes the spot the operator saw, QQ5ZZE, with its expected dial frequency. After that the grid shows the newer spots and the selection has moved with QQ5ZZE from row 3 to row 6. The comment above the test should say this in that order.